The test helpers that type keypad input into the terminal are duplicated: the Rig fixture and the Judge fixture each carry their own copy of the same key-pressing loop. Test code should have one shared way to press a sequence of keys, so the two fixtures cannot drift apart.

Right now Rig::key walks the string and sends '0' to btn_0Click, '.' to btn_dotClick and everything else to btn_7Click. Judge::key does the same thing with the branches in the other order. The behaviour matches, because the three cases are disjoint, but there are two copies to keep in sync. If someone wires a new button into one fixture, the other silently stays stale. I'll lift the loop into a free inline function in the fakes header, beside FakeConnection, taking a Terminal& and the key string. That lets any fixture call it, not only Rig. I prefer this to making Judge reuse Rig, because Judge builds its own terminal with a real server and has no Rig to borrow from.

Rig::key and Judge::key both become one-line forwards, and Judge calls it through the fakes namespace. Every character that is neither '0' nor '.' still goes to btn_7Click. Other digits in a test string therefore still act as "7" and keep their caption text, so existing tests should behave as before. Other callers of a key loop may exist and still need a look.